Several test files and the local platform each hard-code their own copy of the platform's upload path and token path, and the client ID, secret and audience. The same string is typed in many places. If the platform's paths or credentials change, the copies can drift apart, and tests may end up checking against a path the client no longer uses. The tests should take these values from one place, shared with the client.

In this test file, the upload path lives in a local constexpr. `Exchange::IsUpload` compares the request path to it exactly. `IsStatus` checks for a GET whose path starts with that path plus a trailing slash, built at each call. Other tests, the local platform's journal helpers and its header repeat the same literals. The platform header also defines the credentials itself. So nothing ties the tests to the paths the client actually sends. The fix is to include platform_client/wire.h and use its constants.

I need two path constants. `kBatchesPath` is for the exact POST match. `kBatchStatusPath` is the prefix for status queries. I am assuming `kBatchStatusPath` already ends in the slash, since the old check added one; I still need to confirm that in wire.h. If it did not, `IsStatus` would also match the bare upload path on a GET. `IsUpload` and `Accepted` keep their meaning. The existing exchange checks should keep classifying requests exactly as before, with no new test needed.